The progress window decides which run it belongs to by comparing its caption string, and it finds the main window by scanning top-level widgets for "frmMain". Once captions are translated, a translated caption no longer matches, so the window gets the wrong name and asks the wrong cancel question. The progress window should know its run directly and be placed relative to the main window its owner supplies.

Right now ProgressWindow::Show takes a caption. It compares that caption with kSaveProgressCaption to choose between the frmSaveMsg and frmPrintMsg names. AskToCancel passes windowTitle() on to AskToCancelRun, which compares it with kPrintProgressCaption. Both checks break once the caption goes through translation. Positioning depends on a MainWindow() helper that searches QApplication::topLevelWidgets() by object name. That ties the window to a naming convention and makes it hard to test. So I'll pass a RunKind from controls/ui_service.h instead, store it in run_ (defaulting to kPrint), and take the caption from RunCaption(run). AskToCancelRun gets run_ rather than the title.

For placement, Show takes an anchor widget, which QtUi supplies as its main_window_. When there is no anchor, the window keeps its position.

The ShowProgress caller in the print window and the override in the stderr UI need the new signature. A test should set a main window at 200,150 and check the title, the object names, and that the window lands at 210,202.